Rebuilding a block from a stored copy plan, for example when the same body is copied and rebound again and again, costs more than it should. Every replay copies each series cell by cell. It then rewrites, for every bound word, both its context and its index. For every nested series it also clears a field before storing the new copy. The index and the cleared field are the same on every replay, so that work is repeated for nothing. A replay should write only what truly differs between copies, and its results must stay exactly the same as today.

Today a `CopyPlan` keeps, for each walked series, the cells from head to tail as they were when first walked (`WalkedSeries::cells`). `planned_copy` allocates a node and copies those cells in one at a time. `replay` then goes through the steps. For a word step (`STEP_CTX` or `STEP_INNER`) it writes `w1` as either ctx or inner and writes `w3` as the step's index. For a nested step it sets `w1` to 0, stores the freshly planned copy in `w2`, and recurses. The `w3` index and the zeroed `w1` of nested cells depend only on the plan, never on the copy being made. Writing them on every replay is wasted work, and it is the hot path.

My plan is to give each walked series a second vector, `made`. It holds the cells with every copy-invariant field already applied. `planned_copy` can then bulk-copy `made` with a single memcpy, and skip it when the series is empty, since `alloc_cells` still takes at least 1. After that, `replay` only stores the per-copy nodes: the context in `w1` for word steps and the nested copy in `w2`. `cells` stays as it is, because it records what the source held, and plan fits the plan against the source by those cells. So I keep both vectors instead of overwriting `cells`.

I compute `made` in one pass after the plan is complete, rather than patching it while recording. The pass walks the steps exactly as replay does. It keeps a stack of open series starting at series 0, and a counter that is pre-incremented at each nested step, which matches `++series` in replay. An END step pops the stack. A nested step zeroes `w1` in the current series' made cell and then pushes the next walked series. Any other step writes `w3` from the step's index. I call this from `copy_rebound` right after `inner_words` is filled in, so every plan has its made cells before any replay. `record_series` must now brace-initialise the new member as empty.

In replay, I pick the context through a two-entry array indexed by the step kind, in place of the ternary. That relies on `STEP_CTX` and `STEP_INNER` being 0 and 1. The existing `kind <= STEP_INNER` test suggests they are the lowest kinds, but I still need to check the enum to be sure. The nested path loses its `w1 = 0` store, because made already carries it. The buffer refetch after `planned_copy` and after recursion stays, since allocation may collect and move the buffer. `made` lives in the plan, not in the heap, so it stays put across that allocation just as `cells` did.

Edge cases to watch: an empty series, where the memcpy must be skipped; nested series inside nested series, where the open stack has to track the right parent; and a series whose words bind to both ctx and inner. The step's `i` indexes from head, as `cells` does, so `made` uses the same offsets.

A test should show that a replayed copy is cell-for-cell identical to a freshly walked one. It should cover words bound to the outer and inner contexts with the right indexes, nested blocks and parens at several depths, empty nested series, and a collection forced in the middle of a replay. Repeated replays of the same plan must also keep giving equal results, which proves `made` is never changed by replaying.